The main window starts its shot timer and its flicker timer with bare literal intervals (30 and 50 ms). The perf yardsticks and the soak test repeat the same numbers. They should all read the game's timing from one place so they cannot drift apart silently.

In frmMain's constructor, tmrBulletsMove is built with a literal 30 and TmrRk with a literal 50. The same numbers appear elsewhere: the perf tools hard-code "30ms" names and their own kShotIntervalMs and kFlickerIntervalMs, and the soak test has its own kShotTickMs. If someone retunes the game's shot speed, the yardsticks would keep measuring against the old interval, and nothing would catch it. The game's facts header is already where shared game constants live, so I'll define kShotIntervalMs and kFlickerIntervalMs there. The window will include it and pass those constants in place of the literals. I could have kept local constants in the window, but that just moves the duplication around.

The values stay 30 and 50, so the game's behaviour doesn't change. tmrMonster's 50 is a separate timer, and I'll leave it alone. The perf sources and the soak test need to switch to the shared constants too. A test should pin down that both timers' intervals equal the shared constants.